The console keeps setting.ini and server.ini in the folder of its own executable. That works for a copy unpacked anywhere or run from the build folder. It fails once the program is installed under a system path such as /usr/lib, because ordinary users cannot write there, so their settings and server entries cannot be saved. The settings should stay beside the program wherever that folder is writable. Otherwise they should go to the user's $XDG_CONFIG_HOME/webwarden32/ folder, which is created on first use. The choice must not depend on running as root.

Right now both the main window's model and the server dialog's file access are built from Host::ProgramDir(), which is the application directory with a trailing slash. Every read and write of the INI files therefore targets the program's folder. An installed copy ends up with a read-only configuration that can't be saved. I'll add a virtual Host::ConfigDir() and switch TForm1 and TServerDialog over to it. ProgramDir() stays as the "where am I installed" answer for anything else that uses it.

The decision is whether the current user may write the program directory. I'll use faccessat with W_OK and AT_EACCESS, so the check goes by the effective ids rather than the real ones. The path is encoded through QFile::encodeName. I'd rather not check ownership or try creating a scratch file. The access check says directly whether a write would be allowed, and it leaves nothing behind. If the check fails, I take QStandardPaths' GenericConfigLocation, which honours XDG_CONFIG_HOME, append webwarden32/, and mkpath it so later file writes don't fail on a missing folder. Both results keep the trailing slash that callers already expect from ProgramDir().

Some edge cases matter. A folder that is 0755 but owned by someone else has to fall through to the user folder, and so does a 0555 folder even for its owner. A 0777 folder keeps the files beside the program. Root passes every permission check, so the test must drop privileges. I'll use the project's Unprivileged helper from privileges.h. That means the temp root has to be 0755 so the dropped user can traverse it, and the config folder has to be 0777 so that user can create webwarden32 inside it.

The test overrides ProgramDir() in a small Host subclass and points XDG_CONFIG_HOME at a temp folder. It runs the three modes and asserts the returned path for each. For the fallback cases it also checks that the webwarden32 folder now exists. It unsets the environment variable at the end so later tests aren't affected.